Unpacking a signed file larger than the in-memory signature verification can take (over 2 GiB) is not handled cleanly. Such a file should be refused up front. The source stays exactly as it was and no verification is attempted. The user sees a single message box carrying the toolkit's standard text for the argument error code, and the event log gets a line naming the file. Without this, huge inputs can cause memory trouble or leave partial results behind.

The unpack path reads the whole signed message into memory for verification, so a file above the verifiable limit cannot be processed sensibly. I want a size check before any work starts. Files beyond the limit get refused with ql::QL_ERR_ARGUMENT, the same error text the toolkit shows for that code, and one log entry naming the file. The limit should be a named constant, kMaxVerifiableBytes, visible to tests. Its exact definition and where the check lives in the unpack code still need a look on my side.

The test fixture's unpack helper currently always reads the source file into memory to compare afterwards. For a 2 GiB sparse file that read would itself be the problem, so the helper should read the source only when sourceStays is true and keep an empty string otherwise. The new test passes false and checks the size itself instead. I build the big file by copying the existing doc.txt.sgn and resizing it to one byte past the limit. The head stays a real signed message, so the refusal has to come from size, not from parse failure. Resizing keeps the file sparse on most filesystems, which keeps the test cheap.

The test should pin down several things. The returned value is 0 and the result is QL_ERR_ARGUMENT. The file keeps its exact enlarged size, so nothing is touched. Exactly one UI message appears, and it contains the error_text_loader text for that code. events.log contains a "Файл:" line with the path, preceded by CRLF. verifyProtocol is never called. That last point matters: it proves the refusal happens before verification rather than after an allocation attempt.